The present tracker's resolve step is one long function. It works out which presents a frame-statistics sample retires, whether the run since the last placed present can be placed exactly, and where each retired present lands. Because these concerns are tangled, the logic is hard to read, review and test. I want the three concerns separated and documented, with behaviour left exactly as it is today.

Today Resolve turns PresentCount into a number on this chain. It bails out if the id is not ours or nothing new left the queue, takes the record range [first, last) up to newest_shown, and advances retiredAny_ and retiredThrough_. Then it either marks pending records kUnplaced, when the reading is kImagesShown, or kUnknown with a sync-0 present made. Otherwise it checks the run: the placed record and every one after it need sync_interval of at least 1, the count seen must equal since, and the summed intervals must equal the refresh delta, taken as uint32_t so it wraps. I plan three private steps, Retire, RunIsExact and Judge, all working on one small struct that carries the iterator pair and newest_shown. A History alias for the map names the iterator type there and keeps records_' declaration short. Judge still takes the sample, probably for its refresh count when placing.

The order matters. Retire must advance retiredThrough_ even when the images-shown path returns early, so that the same presents are not retired twice. Only after Judge do havePlaced_, placedNumber_ and placedRefresh_ move on. RunIsExact stays const and reads the placed state from before the current sample. Tests should pin down that nothing changes. A foreign or already-retired PresentCount is a no-op. Under the images-shown reading, presents become unplaced. k sync-1 presents over k refreshes count as exact, and so do k sync-2 presents over 2k. A span mismatch or a sync-0 present breaks exactness, but a refresh count that wraps does not.